The SVG page reader in the checker parses a shape's position and size (x, y, width, height) in two places: once for background rectangles and once for glyph shapes. Both copies check the same bounds, insist on a height of one row (20) and expect the tag to close the same way. If one copy is changed and the other is not, the two kinds of shape quietly drift apart. I want this reading done in a single place, with exactly the same accepted input and the same checks as today, so that the rules for a shape's extent cannot diverge.

Today `readSvgPage` handles two kinds of element: `<rect class="b…">` for backgrounds and the glyph shapes. After each one reads its own leading part (the background number, or the glyph code plus its drawn-glyph and symbol checks), it runs the same six lines. It reads `x` up to 8 * `murel::kMaxColumns`, `y` up to 20 * `murel::kMaxLines`, `width` up to 8 * `murel::kMaxColumns` and `height` up to 20. It checks that all four are present, that the height is exactly 20 and that the tag ends in "/>\n". It then turns the result into a row and column span through the existing `cells` lambda. The only reason this is a problem is the duplication: the two copies have to stay identical by hand.

I'll add a lambda next to `cells`, named something like `shapeCells`. It takes the string_view by reference so it keeps consuming the body, does those reads and the check, and returns what `cells` returns. Both branches then destructure `[row, from, to]` from it. I'd rather not fold the class-specific prefix into the helper as well. The background and glyph prefixes differ in what they parse and check, and the glyph branch goes on to use `*code` for the stretchable-width check. Sharing only the common tail keeps each branch's own rules visible where they are. Making `cells` itself parse attributes would also blur it. It does the bounds check against `columns` and `*height`, and that stays as it is.

The order of checks must not change. The prefix checks still run before the attributes are read, and the attribute limits, the `*h == 20` requirement and the closing token are carried over unchanged. The helper captures by reference, and `cells` already does, so it has to be defined after `cells` and before the loop.

Behaviour should be identical, so the existing checker tests on valid and malformed SVG pages should pass unchanged. A useful pin is a rect and a glyph each with a height other than 20, and each missing the "/>\n" ending, both rejected. Another is a multi-cell glyph that is not stretchable, still rejected after the shared read.